Compiler errors give a message and a position but not which section and item of the script was being compiled, so users have trouble finding the problem. Errors should name the section and item, for example "%%Words - while". Hostile scripts, such as very deeply nested parentheses or macros that expand exponentially, should end with an ordinary compile error instead of exhausting the compiler.

The error object today carries only a number, the text, a line and a column. I will give it a context string set while a section's items are compiled, so the message can say where it came from. A test compiles a %%words entry for 'while' with an empty second string and 300, and checks that the error's context is exactly "%%Words - while". That pins down the capitalised section name and the " - " separator. Where the context gets set, and which failure that entry actually triggers, still need a look in the compiler.

The runaway cases come from recursion with no bound. One is an expression of 5000 nested parentheses in %%language gutter. The other is a chain of 40 macros, each expanding to the previous one twice, which grows exponentially. I would rather cap nesting depth and total expansion and report an existing error than let the stack overflow or the expansion run away. The test pins down the numbers, msgExpressionExpected for the deep case and msgRecursiveMacro for the wide one, so the limits must map to those codes.